When a host is already paired with a peer and some other connection arrives, the player is told, but the stranger stays connected. If it sends data that nobody reads, the player is warned again every frame. Each stranger should be reported once and then dropped. The peer's messages must keep being read normally.

Today receive_step polls the server and calls on_foreign_event whenever the event's connection is not net.peer. It then reads from the peer only on data events. A stranger's bytes are never read, so its socket stays readable, and every later poll raises another data event from it. That fires on_foreign_event again each frame. The only way to stop this is for something to drain or close that socket. Reading and discarding the stranger's bytes would still leave a connection nobody wants, and the game has no use for a second player. So I capture event_connection() once and compare it to net.peer. When they differ, I fire the callback and close the source, unless the event is itself a disconnect, since that connection is already gone.

Closing on the connected event means a stranger is reported exactly once, however much it sends afterwards. The peer is still read on data events, as before. The header comment should mention that the host hangs up on foreign connections. The test should check three things: the foreign count stays at 1 across several frames even after the stranger sends two messages, the stranger finds its stream closed, and the peer leaving does not count as foreign.